Copying a file found deep below a search's folder, or reading its contents, fails when the file's full path is longer than the system accepts in one open or stat call. The file is there and readable, but the copy or read reports an error, and the not-found check on its folder fails the same way. Search results can legitimately be that deep. Copying and reading such files should succeed, and a missing file should still be reported as file-not-found or path-not-found correctly.

Right now PosixFileServices::copyFile and readFile open their input with a plain ::open on the encoded path, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. When that open fails with ENOENT or ENOTDIR, missingNameError runs ::stat on folderOf(path) to choose between FileNotFound and PathNotFound. All three calls hand the whole path to the kernel in one go. A result from a deep search can have a path longer than a single call accepts, so the open fails even though the file exists. Then the follow-up stat on the folder can fail for the same reason and report PathNotFound even when the folder exists.

My plan is to send these calls through the long-path helper in platform/LongPath.h. Its open and stat can probably handle a path longer than one call takes. I want to keep the open flags exactly as they are, because O_NONBLOCK is what stops a pipe put in the file's place from stalling the copy or read. I also keep the order: open first, then look at the file, and only regular files are accepted. The errno checks after a failed open still test ENOENT and ENOTDIR, so the helper must leave errno from the failing step. Its stat takes the struct by reference, which changes the call shape slightly. I still need to check whether other places in this file call open or stat on paths from search results, for example the writable-folder check or the target side of copyFile, and decide whether they need the same treatment.

Tests should build a tree deeper than the single-call limit and check four things. Reading a file at the bottom returns its contents. Copying that file out succeeds. A missing name inside an existing deep folder gives FileNotFound. A missing deep folder gives PathNotFound. A FIFO at a deep path should still be refused without blocking.